Translating a JSON Schema into a generation schema builds and copies a fresh name string at nearly every step. Each node's name, each definition key, each `$ref` target and each derived element name (the parent's name plus an item suffix) becomes a new heap string, and the stack of nodes still being translated points at those temporaries. On large or deeply nested schemas this adds avoidable work. Names should be carried through the translation without per-node copies, and the output must stay exactly the same: the same unique names, title handling, item names and cycle-closing references.

Right now `schema`, `array`, `object`, `reference` and their helpers all take the name as `const std::string&`. Callers have to make a string to pass one. The definitions loop does `std::string(member.key())`, the `$ref` branch does `std::string(*target)`, and `array` builds `name + std::string(itemSuffix)` before handing it to `context.namer.unique`, which returns another owned string. The open stack in `Document` stores `const std::string*`, so it depends on each temporary living on the caller's frame. Most of these strings only exist to be read, so views would do.

My plan is to take `std::string_view` everywhere a name or target is only read. That covers `schema`, `array`, `object`, `reference`, `referencedNode`, `definitionOf`, `copied`, `valueChoices`, `kindUnion` and `intersection`. The namer should then give back a view of a name it keeps itself: `namer.name` in place of `unique`. A view only works if the namer holds its names in storage that does not move when it grows. I have to check that, because the root name, element names and definition names are held as views for the whole translation. Returning an owned string from the namer would be simpler, but it keeps one allocation per named node, which is the cost I want to remove.

The element name in `array` needs a place to put the joined text. It must not need a new string each time. I'll add a scratch buffer on the context, `context.wantedName()`, append `name` and `itemSuffix` to it, and let the namer intern the result. The buffer has to start empty on each use, and the namer must copy out of it rather than keep a view into it. The buffer is reused, so a view into it would go stale at the next element. When the items schema has a title, the title goes straight to the namer and the buffer is not touched.

The open stack becomes `std::pair<const JSONValue*, std::string_view>`. Every name pushed there comes from the namer, from a definitions key, or from a caller's view, and each one lives longer than the stack entry. The cycle branch then passes `again->second` to the recorder as a view and converts it to `std::string` for `DynamicGenerationSchema::referenceTo`. Likewise `anyOf` still takes an owned string, so I convert at that boundary. That is one copy per emitted form, not one per step. Percent-decoding in `definitionOf` still needs its own `decoded` string, and that is fine.

Beside this, the type-name appending in the object code is on the same path. Short ASCII names can be written into a fixed stack buffer of `stackedNameBytes` and appended in one go. Longer ones keep the resize-then-trim path. The byte loop can become branch-free: it writes every byte and only advances past the kept ones. That is safe because each write lands within room for the whole name.

Tests should show the output does not change. They should cover repeated titles getting distinct unique names, and array element names formed from the parent name plus the suffix. They should cover nested arrays, where the scratch buffer is reused while an outer element name is still in use. They should cover a recursive schema that closes a cycle by name through the open stack. Definitions referenced by `$ref` and by pointer still need coverage, as do enum choices keeping their names. Property names on either side of the stack-buffer limit should give the same type names as before.